Today `Memory::from_config` and `AsyncMemory::from_config` accept an optional switches argument. If a caller passes one, it replaces the scoped engine switches. If the caller passes nothing, the scoped ones are used. This mixes two meanings into a single signature, and it costs every caller a move through an optional. I want two clearly separate entry points. One takes only the config and picks up whatever `ScopedEngineSwitches` currently holds. The other takes explicit `EngineSwitches` and uses them exactly as given.

Right now both factories take `std::optional<EngineSwitches>` and hand it to `switches_or_scoped`. That helper returns the moved-out value when one is present. Otherwise it locks `scoped_switches_mutex` and returns `scoped_switches.value_or(EngineSwitches{})`. So "no argument" and "fall back to scope" are tied together inside one helper. The explicit path also still goes through optional wrapping, and it lives in the same function that touches the global state.

I'll split each factory into two overloads. The config-only overload takes a snapshot of the scoped switches and forwards to the explicit one. The explicit overload validates the config through `memory_main_memory_config` and constructs the object with the switches it was given. The helper loses its optional parameter and becomes `current_switches`. It only reads the scoped value under the lock, and it still defaults to `EngineSwitches{}` when nothing is scoped. The other option is to keep the optional and only rename the helper, but that keeps the hidden dual behaviour in the public signature. Overloads make the choice visible at every call site.

The header declarations for both classes have to change to match. Any default argument such as `= std::nullopt` has to go, or the calls become ambiguous. Callers that pass `std::nullopt` or an optional explicitly probably need updating, and that still needs a look. A test should check three things for both `Memory` and `AsyncMemory`. Config-only construction inside a `ScopedEngineSwitches` picks up the scoped values. Outside any scope it gets default switches. Explicit switches win even when a scope is active.